The destination index can keep and later trust listings it should not. A folder is judged settled against the time its listing is handed over rather than when its times were read. Listings are kept even on volumes whose folder times do not show every change, and a network share that reports NTFS counts as such a volume. An index holding a link entry fails to load again. Files changed in place must also be looked at afresh before being replaced, so that a stale index never leads to overwriting a newer copy.

Today `keep` takes a `now` from the caller and calls a folder settled when `now` minus the later of its changed and modified seconds reaches `SettledSeconds`. The time that matters is when the stamp was read, because a change right before that read can be followed by another change within the same tick that the stamp never shows. I want the stamp to carry `readAt`, set just before the folder's times are read, and `keep` to use that instead. `readAt` must stay out of `operator==`, or `take` would never match a stamp read again later. Dropping `now` from `keep` means the tests and probably other callers need updating.

`keep` also stores listings whatever `startRun` decided about the volume. I will remember `volume.foldersShowEveryChange` in `startRun` and make `keep` do nothing when it is false. The Windows volume check has to count any remote volume as unfit, whether it is a UNC path or a handle that answers `FileRemoteProtocolInfo`. A share reports its server's file system name, and its listings may come from a client cache. A `started()` accessor lets a caller tell whether the index holds what this run saw. The move assignment must copy both new fields.

In `decode`, the upper bound on the kind stops at `Special`, so a link written by `encode` is read back as damage. I will widen the bound to `Link` and also reject permissions above 0xFFFF and names that contain a NUL or a slash. The entry count check can overflow in the addition, so I will compare it against the room that is left instead. Tests should check that a link survives an encode and decode round trip. They should also show that a copy made newer or read-only in place, while its source changed, ends the rerun as a run without the index.